When the import command is given a URL in place of an input path, it is unclear whether the tool tries to fetch it. It should treat the argument only as a local path and fail with the usual one-line message naming the argument and the cause, so that behaviour is pinned down.

The Messages test already checks that each failure is a single line of the form "svgfilter: <path>: <cause>", with cases for a folder, a pipe and a root of zero height. Nothing there says what happens when the input argument looks like a URL. An SVG loader might resolve such a name over the network. I want the contract to be that the tool reads local files only, so a URL is just a path that does not exist.

I am adding a case that imports "http://127.0.0.1:9/d.svg". The expected message is the ordinary missing-file one: "cannot open the file: no such file or directory", with the URL echoed as given. Port 9 on loopback means nothing answers even if a fetch were tried. A stray fetch would then probably show as a connection error rather than this message, so the test would catch it. The open path probably needs no change, but I still need to confirm that the input is never passed to a loader that resolves URLs.